The skin frame sources no longer match one consistent code style. Some statements run past the column limit the rest of the code keeps to, while other short statements and functions are split over several lines for no reason. Case labels inside switch statements are indented differently from the style used elsewhere. This makes diffs noisy, because any edit near these spots tends to reformat unrelated lines, and it means a formatting check cannot pass. The wanted outcome is that these files follow the project's formatting rules exactly, with no change at all in behaviour.

Right now the frame code mixes layouts. Some statements are clearly too long: the ternary in Captured, the SetWindowState calls for cmMaximize and cmMinimize in Command, the client rectangle in ClientRectFor, and the ComposeDefaultFrame call all overrun the width used by the rest of the file. Other statements are broken up even though they fit on one line: the guarded ArrangeObjects call in UpdateFrame, the else-if that clears mask_ in UpdateWindowRegion, and the if/else pair in HoverTick. The switch bodies in Command and CarryOut indent case labels one level deeper than the switch keyword, and the sibling files do the same in RestoreCondition, ButtonOf and HandleMessage.

The likely cause is that these files were edited by hand, or under different format settings, instead of going through the formatter with the current rules. Fixing only the lines someone notices would leave the same drift elsewhere. I will run the formatter over every skin source file so the result is whatever the rules produce: long lines wrapped at the limit, short ones joined, case labels flush with switch, one-line bodies for trivial functions such as CrossFading and TskSkinButtonObject::IsMorphing, and simple if/else branches each kept on one line. Hand-tuning some spots and not others would just bring the inconsistency back.

This must be a pure layout change, so I need to check the spots where whitespace sits close to structure. The most delicate one is the RollUp case in CarryOut. It has its own braced block holding an if/else, then a break, then the closing brace. After reindenting, the break must still sit inside the case block after the if/else, and the None case must stay outside it. The Restore case uses an unbraced if/else on two lines, and that pairing must not change. In HitTest, the wrapped ternary that passes either a mask lambda or an empty std::function must keep the same two branches, and the bounding-box union of button rectangles must keep its min/max order. Joining HoverTick's if/else onto single lines leaves the else bound to the same if.

The same pass touches the neighbouring files too. DrawBlended's pixel assignment and the fill lambda in DrawGlyphButton get wrapped. In the form file, the IconBitmap alpha expression and a static_assert get wrapped, and the HandleMessage switch gets reindented. The TileX and TileY signatures in the tiling code are rejoined up to the limit, and BandMiddle is reformatted as well. I will apply all of these together so the whole module comes out consistent in one step. Whether the format settings themselves record the intended column limit and case-label style still needs a look, because the formatter only fixes this for good if those settings are what everyone runs.

I am not changing any names, signatures, conditions or constants. No function moves, and no default argument such as the clip parameter on TileX and TileY changes. Code that calls into these files should compile to the same thing.

For verification, the existing tests of hit-testing, window-region composition, system-menu commands and roll-up should run unchanged, since no behaviour moves. What needs pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the drift shows up as soon as it appears, not in a later unrelated diff.